The upgrade tool can wedge or loop with nothing to stop it. A USB device change that arrives while a poll or an operator action is talking to the box is simply dropped, so a box that has just restarted into another mode goes unnoticed. A poll can also start inside an operator's exchange and use the box's handle under it. A package with no images still counts down and sends the box into a bootloader it cannot leave. A box that never reaches the package's version is flashed again and again. Failed programmer downloads and driver installer starts repeat on every poll. Each of these should end with one clear message.

Today CheckForZELK returns at once whenever checking_currently is set, and Main_OnDeviceChange just calls it, so a device change that lands during a Wait inside a poll is lost for good. The flag is set only partway into the poll, after the error check, and every early exit has to clear it by hand. ProbeModes, the wrong-package branch of Connect, ArmPassFailed and the programmer start failure each do this separately. Probably not every path does, and any path that forgets leaves the window dead for the rest of the session. There is also a second guard on checking_currently inside the poll that can never fire, because the check at the top has already returned.

I will move the poll body into Poll and hold the flag with a small RAII BusyScope, so every return clears it without each one having to remember. Busy() covers both a running poll and an operator exchange. Operator actions that talk to the box run through ExchangeWithBox, which marks exchangeUnderway_ so that no timer tick or device change can close or read the handle in the middle of them. The handlers that talk to the box still need a look so they are routed through it. I could queue every event instead, but one remembered flag is enough: RunRememberedDeviceChanges turns any number of changes during one piece of work into a single poll once the work has returned. I will also break the long poll into ShowEyeEvent, ReportStatus, StartBootloaderIfAsked and DispatchInBootloader, and split Connect into AdoptProfileOf and DecideAfterConnection, so each early return is easy to read.

For a package with no ARM or FPGA image, the tool should say kPackageError and do nothing more. There should be no countdown. Ticked boxes should no longer restart the box into a bootloader with nothing to flash. The explicit "Boot" request still goes through, because force_bootloader is kept outside the ticked test. The message text moves to a shared OperatorTexts header so the FPGA and ARM files use the same words, and PackageError gathers the message and error_occurred in one place.

To stop the loops I will count. autoDownloads goes up with each automatic ARM or programmer download and resets once the box reports itself up to date. When it reaches kMaxAutoDownloads (2), the next connection reports a package error instead of counting down again. programmerTries limits programmer firmware downloads to kMaxProgrammerTries (3) per bootloader visit. NoteBootloaderFound tracks when a visit starts, taken as codes 0 to 3 from the probe, and resets both that count and installerStartFailed at the start of each visit. It also clears force_bootloader there, since a "Boot" request that stays set would send an upgraded box straight back to the bootloader. InstallWrongDrivers only tries the installer once per visit after it fails to start, which means it needs a result from RunDriverInstaller.

One side change is needed. The installer's exit callback can run on another thread after the controller is gone. It must therefore get the shared atomic driversInstalling, not the controller. ServiceBookkeeping then works through that pointer.

Tests should check several things. A device change during a Wait inside a poll leads to exactly one later poll, even when several changes arrive. A poll requested during an exchange leaves the device untouched. The busy flag is clear after every early exit, including the error and no-device paths. A package without images never calls StartBootloader from ticks but still does for "Boot". A third automatic attempt gives the package error. The fourth programmer try in one visit gives it too, while a new visit starts the count again. A failed installer start is not retried within the same visit.